When an article is saved, the program must tell whether another computer changed the row since it was opened. Today the only way to know what was read is to keep the whole body, and a body can run to megabytes. A save then carries that long value out of the engine just to compare it. The change should let a save compare the stored body against what the editor read without keeping the body's bytes or pulling them out of the database.

TextSlices already reads a long value in slices from the engine's UTF-8. It holds the read until the last slice so that every slice comes from one version of the row. After that, nothing of what it read survives except the characters. I want the reader to digest the bytes as they arrive, SHA-256 in hex, and to expose that digest as a shared QByteArray. The digest stays empty until the last slice fills it. If a slice fails to read, it stays empty for good, because the error path raises before any digest is set. A shared pointer lets the opening keep the digest after the reader itself is gone.

On the other side I'll register a "sha256" SQL function next to the case fold, so a save can ask the engine for the stored digest and nothing long ever leaves it. The function must hash the bytes exactly as stored, with no conversion, or it won't match what the slices read. It returns NULL for NULL, and a number hashes as its text. The registration helper turns into one that registers both functions, and its refusal message changes to match. The test should check three things. The digest stays empty until the end. Once the reader is reset, the digest equals the hash of the stored bytes and also equals the SQL function's result. For a NULL value, the function returns NULL.